When a folder export of several logs (GPX or KML) targets a folder whose drive is slow to answer, the Export press is simply lost: the dialog re-enables Export and the user has to notice and press again. The press should instead wait and go through once the drive answers. The dialog should say that it is waiting, and say so if the folder is edited before the answer comes. Closing the dialog should end the wait without exporting.

Today both exportLogs() functions keep their own m_looking flag. Each disables Export, points the DriveNotice at the folder, and calls DriveWork::ask with lookAtFolder. When the drive misses its deadline, the callback gets an empty optional and just re-enables Export, so the press is dropped. The two dialogs carry near-identical copies of this logic. I don't want to patch both copies separately, so I'll move the logic into one shared helper in this header, owned by the dialog (a QObject child). It will use DriveWork::start: the answer callback fires whenever the look finishes, and a separate deadline callback only marks the press as waiting and puts a line in the dialog. A look changes nothing on disk, so a late answer is still valid to act on. I'll include logexport.h for FolderLook, forward-declare the widgets, and use std::function for the per-dialog continuation.

The edge cases are a second press and an edited path. A second press while looking is ignored and Export stays disabled. Each press gets a number, and editing the path bumps that number so a stale answer is discarded. If the edit comes after the deadline, the line says the export did not happen; before the deadline the line is just hidden. Since the helper is parented to the dialog, closing the dialog should probably drop pending callbacks through the context object, but that still needs a check. Each dialog's NoticeRoom grows from 3 to 4 to hold the new line. Tests should cover these cases: a late answer triggers the continuation, an edit during the wait discards it, and a repeated press does nothing.